A folder scan today starts several separate engine worker processes. Each has a small heap and its own copy of the class data, compiled code and threads, and only half the processors are put to work. Large documents run out of memory in these workers even when the machine has room, and much of the memory goes to duplicated overhead. The scan should instead share one worker of its own that serves several documents at once, so memory is pooled and more processors are used. A document that crashes the worker must still cost only its own result, and shutdown and temporary-folder cleanup must keep working.

Right now spread() hands back `count` bridges. Each has its own worker process with a 256 MiB heap, launched as one of several, and its own temporary folder suffixed "-1", "-2" and so on. spread_width() takes half the processors, capped by how many workers at kSpreadWorkerBytes (300 MiB) fit in kSpreadBudget beside kCoreBytes, and by half the spare memory. With a 1536 MiB budget and 256 MiB for the core, that allows only a handful of workers. Each one pays the resident overhead of a whole JVM, and each document is confined to a quarter gigabyte. The cost is JVM duplication, not document work. That is why ran_out_of_memory exists: a call that fails in a small spread worker gets handed back to the bridge's own worker.

I want the lanes to share one process with one larger heap, serving up to `count` requests concurrently, with replies matched to calls by id. I considered raising each worker's heap instead, but that multiplies the overhead I'm trying to remove. Pooling lets a big document borrow heap that idle lanes aren't using. So the launch shape changes from a one_of_several flag to a thread count, and the width is sized per lane. The shared heap is 1024 MiB, and I budget 128 MiB per document under way. That gives one lane per processor, capped by heap divided by kSpreadLaneBytes and by half the spare memory, with at least one. The worker's resident cost becomes the heap plus 200 MiB of overhead. Together with the core's share, that still sits inside kSpreadBudget.

The catch with one process is that a single bad document kills every call under way. When the shared worker dies with several calls outstanding, each of those calls is resent alone on a fresh worker. The culprit then fails on its own, and the others complete. The worker starts on the first call and stops only when the last lane is dropped. The temporary folder becomes one folder with a "-spread" suffix. A replaced worker's leftovers have to be cleared there while the document's own worker keeps using its own folder, so the folder-emptying logic should become a shared helper. The old per-bridge destructor cleanup no longer belongs on EngineBridge. shutdown() has to stop the shared worker too. A count of 0 should still yield one lane.

The comments on ran_out_of_memory and kSpreadBudget need rewording. Running out of memory now comes from documents competing for one heap, not from a small heap. The fallback to the bridge's own worker still makes sense because that worker serves one document at a time.

Tests should pin down that lanes share one process. Replies that come back out of order must each reach their own call. A crashing file must fail alone while its neighbours are resent and succeed. Shutdown must stop the worker, and the folder must go away with the lanes. The exact launch line is worth checking as well.